When one member of a discussion invites people, removes someone, renames it, switches invitations open or closed, or leaves, the test messaging service changes its stored directory and nothing else. The other members' apps never learn of it. Their conversation list and open chat screens keep the old title. A removed member keeps the settings. Invited users see nothing arrive. The service should mail each affected member a discussion notice ("LM:DizNtf") that says who made the change and what changed, the same way the real service does, so the client's notice handling can be exercised end to end.

Today `AnswerServiceQuery` looks up the topic, runs the query against `State`, and returns a `Reply`. It saves the directory when the topic is one of the `Changes()`. The discussion queries `Invite`, `Evict`, `Rename`, `SetInviteStatus` and `QuitDiscussion` only edit the `Discussion` record. `Invite` goes through `AddMember`, which silently skips anyone already in the group. Nothing records that a change happened or who should hear about it, so the handler has nothing to mail. The query layer has no way to send anything, because it only returns the reply.

I don't want the query code mailing directly. The handler has to send the query's acknowledgement first and deliver notices afterwards, so a client sees its own answer before any consequence of it. I'll give `Ask` a reference to a vector of `DiscussionNotice`. Each query appends to it through a small `Tell` helper that fills in the target discussion and the requester as operator. `AnswerServiceQuery` takes the vector as an out-parameter. The handler creates it, sends the ack, then calls `MailNotice` for each entry. The header comment and signature change to match. A second return value would also work, but the out-parameter keeps `Reply` untouched for every other query.

The recipient list has to be computed per change. For an invite I want the newly added users among the recipients, so the discussion reaches their lists. I therefore tell `d.members` after the push. `AddMember` goes away because I need to know which ids were actually new: I skip existing members, collect the rest, and send nothing if nobody new was added. The extension is the new ids joined with ",". The removal notice is built while the evicted user is still a member, so their app learns of the removal. An eviction of a non-member now returns `kOk` early and sends no notice. The rename carries the new name, and the invite switch carries `std::to_string(inviteStatus)`. When someone quits, the leaver is removed first and the remaining members are told with no extension. If nobody is left, no notice goes out.

The operator is among the recipients of every notice except a quit, and that is deliberate. A notice is the service's own message rather than something the operator's app sent and keeps a copy of. `MailNotice` sends it as a DISCUSSION-type message with the notice object name and flags marking it stored but not unread. The JSON content has the numeric type, the operator, and the extension only when there is one.

There are a few edge cases. An invite list that names the same new user twice is added only once, since the `IsMember` check sees the earlier push. A rename to the same name still sends a notice, which is harmless. Saving to the store is unchanged: it still depends only on a zero status and the topic.

On the client side, the conversation list cell now retries a failed discussion title lookup, and the chat screen reacts to a rename or removal it receives while open. Tests should cover the open screen taking a new name from a rename notice. An empty rename should keep the current heading. A removal should take the settings away only when the extension names the user. On the service side, a test should check that each query produces a notice with the right type, extension and recipients, and that the notices arrive after the ack.